The arithmetic core still needs a prompter handed to it when it is built, and it calls that prompter directly for its complaints: division by zero, a zero gcd reaching lcm, and results too large or too long. The equation reader already returns its messages as data. The arithmetic should work the same way. It should collect what it has to say and give it back to the caller on request, and it should not show any dialog itself. That keeps the engine free of any display dependency and keeps everything it reports in one form that tests and front ends can inspect.

Today the engine is built with a prompter and calls it directly. divideTerms calls askAbortRetryIgnore when the divisor's numerator is zero and still returns a zero term of the current letter. lcm calls inform with the "x=…,y=…GCDが０です" text when gcd is zero. finishOp informs MSG_TOO_LARGE or MSG_TOO_LONG after it clears the target line. Because of this, the arithmetic tests build a FakePrompter and read prompter.said or prompter.last(). parseEquation already fills a caller's vector of Diagnostic, so the engine ends up with two ways of speaking.

I'll have these paths call tell() with a Diagnostic. That queues it in a pending list, and takeDiagnostics hands the list over by swapping it out, so each call returns only what was said since the last one. The zero-divisor message needs more than its text and title. It has to keep its Error severity and record that it was an abort/retry/ignore box, so whoever shows it can choose the right dialog. I could keep an optional prompter and emit on both channels, but then tests would have two sources of truth and the engine would keep its display dependency. Queuing is simpler, and the caller decides when to show.

The test files have to follow. The local asSaid helper becomes testing::shownAs, which turns diagnostics into the "title|text" strings the boxes would show. A readEquation helper wraps parseEquation for tests that only care about whether parsing succeeded. The Arithmetic fixture drops its prompter and gets a said() helper. The line-ops fixture needs to keep its own running history, because takeDiagnostics empties the queue and lastSaid() has to look back across several calls.

For the arithmetic tests, the zero-divisor case should check that exactly one diagnostic comes out, that it shows as "確認|0 で割ることはできません", and that its box is AbortRetryIgnore. The lcm case should check that the last message is the GCD text. WorkedValues should confirm that ordinary arithmetic says nothing. The parse tests should also check that parseEquation leaves nothing in the pending queue. Then I should check whether other callers of the engine still construct it with a prompter.